The helper that makes the Tahoma fonts from the wine font directory known to the application currently lives in the framed-dialog code. The contact dialog calls it from there as well. Font registration is a platform concern and should sit with other platform code. Dialogs that need Tahoma should get it from there.

Right now registerProgramFonts is declared in the FramedDialog header and defined in its source file. It checks QFontDatabase for a "Tahoma" family. If that is missing, it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ when those files exist. A static lambda makes it run only once. Both FramedDialog's constructor and TFormKontakt's constructor call it before building their widgets. TFormKontakt therefore depends on the framed-dialog module for its fonts as well. I am moving the helper into a platform Fonts header and giving it a name that says what it does: registerTahoma. FramedDialog.cpp drops its QFile and QFontDatabase includes.

In TFormKontakt I include "platform/Fonts.h" and call registerTahoma before setupUi. The ordering matters, because the .ui widgets resolve the Tahoma font when they are created. The behaviour should stay the same: the registration runs once, does nothing when Tahoma is already installed, and skips files that are absent. Any other callers of the old name, and the build files, still need checking. A test should confirm that repeated calls are harmless and that Tahoma is available afterwards when the wine fonts are present.